The machine test programs never exercise operands that name a stack reference, where an instruction reads or writes a slot through an address pushed below the current frame's return address. They also never cover instructions that run together with the one after them, such as an arithmetic result adjusted by a constant or a move followed by a jump. Both paths need a program covering normal cases, faulting cases and overflow at the integer limits. Traces must stay comparable between runs even when a real host address sits on the stack.

The test file builds a list of programs with `meiasm::Builder`. `ProgramsComputeTheirResults` runs them and expects no errors. It then treats every program from index 4 onward as a fault case and collects the final "errors" part of each trace. `State` prints the pc, frame base, slot top, every stack word as a decimal number, and the slots. None of the programs puts a stack-reference operand like `S(-2)` through a pair pushed by `OpPushRef`. None checks that fused pairs such as `OpAdd` followed by `OpSubConstInt` give the same result as running the two instructions separately.

I'll add one program right after the one that ends with `OpEnter(2); OpHalt()`. It has to sit before the fault programs, so the loop that gathers faults moves its start from 4 to 5. The program calls a `body` routine several times. Each call pushes something where the pair would be, and the caller drops the same number of words afterwards. The pushes are:
- a reference to a global holding an int
- the same reference again after the divisor becomes zero
- a reference to a string slot
- the same reference again, after the source `G(1)` becomes a float
- the address of a member
- two raw words tagged as an address that is none
- a slot index at `kVmMaxSlots`, one past the capacity
- a single word, so the pair would start below the stack
- nothing at all

Inside `body`, every binary arithmetic and bitwise op writes to `S(-2)` using `G(0)` and `G(1)` as operands, which start as `INT32_MIN` and -1. That pushes division, modulo and shifts to their edges. It also reads `S(-3)`, which would land on the stack's first word when no pair was pushed, and writes `S(0)`, which sits at the top and can never be a pair.

For the fused instructions I chain pairs on `G(3)`:
- add then subtract a constant
- subtract then add `INT32_MAX`
- add then add -3
- subtract then subtract 1, starting from `INT32_MIN` so the arithmetic wraps

Negative cases cover a constant applied to a different slot, so no fusion should happen, a destination that held a string, and a float source. Then three moves each followed by a jump: one moving an int, one moving a float, and one jumping to `0xFFFFFFF0`, outside the code.

`OpPushRef` puts a real host address on the stack, which differs between runs. I probably should not hide this in the machine, and I don't want the trace format to depend on host details. `State` therefore prints "addr" for any word above `UINT32_MAX`. Code can only push 32-bit words through `OpPushWord`, so anything larger must come from a reference. That keeps a pushed `kVmMaxSlots` or a tag word printed as a number. I need to confirm `VmWord` is wide enough for this check to mean something.

The test should pin down that every one of these steps produces the same state and errors as the unfused, step-by-step behaviour. Exactly which cases fault, and with what message, depends on the machine. I expect the current `Trace` comparison to do that checking, but I still need to read how `Trace` and the error list are built to be sure they compare paths rather than just run once. I also need to check that the fault-collecting loop still finds the right programs after the index shift, and that the new program does not end in a fault that the earlier error check would reject. It ends on a jump outside the code, which may itself be reported as an error, so I have to look at how that case is classified.